The data-aware widgets (navigator, edit, grid) each repeat the same data-source bookkeeping: guarding the source, dropping connections to the old query, looking up the current one. The copies have already drifted apart. It should live in one place, so each widget only says how it follows a query.

Today DBNavigator, DBEdit and DBGrid each override setDataSource. Each keeps its own QPointer<DataSource> m_source, disconnects the previous source's DataSet from itself, stores the new source, and then wires up whatever query() returns. Each also has a private query() that reads m_source->DataSet(). The copies already differ. The navigator and grid check that DataSet() is non-null before disconnecting. DBEdit checks only m_source, so it can call disconnect with a null sender when a source has no query. That drift is exactly what the duplication invites.

I am moving the source pointer, the disconnect and the query lookup into DataAware. Each widget then overrides a protected linkQuery(dataset::Query *). This hook only makes the new connections and refreshes the widget, and it must cope with a null query. In DBNavigator, updateButtons and move still need the current query after the private query() goes away, so the base has to expose one; I need to check this against DataAware. The same header edit applies to DBEdit and DBGrid, and the QPointer include can go. A test should switch a navigator from one source to another and check two things. Signals from the old query must no longer touch the buttons. A source with no query must leave the buttons updated without warnings.